The pre-filter runs its whole cascade as one sequential pass over a channel. On long recordings that serial recursion is a bottleneck for `clean` and `prefilter`. The goal is to pre-filter long channels several times faster. The result must stay the same as the single pass to within single-precision rounding, and on every x86-64, with or without AVX2. Memory use should not grow with the channel's length.

Today `prefilter` and `cleanInto` build a `BiquadCascade` from the sections and samples and pull the whole channel through it from rest, one stream; `prefilter` pulls it in one go, and `cleanInto` pulls it block by block ahead of the frames. The recursion is inherently serial, so its speed is bounded by one dependency chain. IIR sections forget their start after a while, though. So I can cut a channel of at least three warm-ups (`CleaningPieces::warmUp`, 14 s at 44.1 kHz) into four stretches. Each stretch after the first starts from rest a warm-up early and runs in lockstep with the others. The result then matches the one pass to within single-precision rounding. Bit-for-bit equality is no longer promised, which the header comment must say. I limit this to cascades of at most six sections so the four streams fit the kernels.

Running stretches ahead needs somewhere to keep their output. Rather than allocate per-channel buffers, I lend the cascade the result span itself. `cleanInto` then can no longer zero `part` up front. Instead, a sample's first frame, which holds it in its last hop (m ≥ 1536), sets it to 0 + v, and later frames add. `needed` becomes min(n, to + kFrame). Tests should pin down that the stretch bounds tile the channel, including at 2999/3000 samples and at huge lengths. They should also check that each later stretch starts a warm-up early, and that stored lockstep output matches the sequential one and stays within a relative RMS of the literal pass.